The id of the status step that follows each values read sits in the public interface of CHealth_Ctl_MainView, though it only matters inside the view's own step table. It should be private to the implementation, and the comment describing idle polling should be clear.

The class header declares kStatusStep = 10 in a public anonymous enum next to the box ids, which are real public constants. The step id is an internal detail of how the view sequences its steps, so exposing it invites other code to depend on the ordering. I plan to move it into the implementation file as a file-local constexpr int, kept at 10 and placed next to kHeader, with a one-line note saying what it is. Before dropping it from the header I need to check whether any other file refers to CHealth_Ctl_MainView::kStatusStep, because that use would stop compiling.

While I am there, the constructor's comment needs rewording. "every second quiet tick" and "every third time the values fall due or not" are hard to follow. I will say that the idle step keeps two counts: the values are read every second time it runs, each followed by the status read, and the header's poll runs every third time. The box-id enum stays public. A build will confirm that nothing else uses the old name. A check that the step sequence still reaches step 10 after each values read will cover the behaviour.